The label-agreement report splits search misses by first cause: beyond band, confined search misses, and look-alikes. The confined bucket, where the true point lay within the searched band but the search picked something else, is opaque today. We cannot tell whether these are plain search failures or cases where both pictures genuinely agree best on a different pair of points than the labelled one, which would point at label error instead. The report should show, per scene, how many confined misses are mutually consistent in that sense.

In reportLabelAgreement each search that misses is sorted into a Misses counter. Misses beyond the band go to beyond, misses with no hit go to confined, and the rest go to lookAlike with a flagged sub-count. The table then prints these as shares of searches. The confined count says nothing about why the search went wrong. The useful question is whether the match found in the other picture, searched back toward the source picture, lands on the source point again. If it does, ZNCC in both directions prefers that pair over the labelled one. That points to a doubtful label, not a weak search.

So in the confined branch I run searchZnccAlongLine once more. The roles swap: it starts from picture b, targets scene.pictures[from], begins at o.match.position, and uses transposed(M) with the same scene.band. I count it as consistent when back.found holds and the std::hypot distance to source is at most 1.0 px. I keep the tally in a new field, confinedConsistent. I don't put it in a separate bucket, because it is a refinement of confined and the shares should still add up the same way. The transposed matrix is probably right for reversing the epipolar relation; transposed needs to exist for M's type. The extra search only runs for confined misses, so the cost stays small.

For output I add a "(back within 1 px)" column after the confined share, printed as the raw count out of confined, not as a percentage. The header and row format strings both need the extra field, with matching widths. A test should check that a swapped-role back search from a correct match returns within 1 px of the source, and that a missed back search is not counted.